Quantising a 24-bit picture with zero width or zero height does not reliably give a usable result, because no pixels get counted and no colour box has anything to average. It should succeed, keep the picture's size and return a table of 16 all-black entries.

Quantise builds its palette by counting the picture's pixels and then averaging the colours in each box. With a zero-width or zero-height block nothing is counted, so every box is empty. I suspect the averaging then divides by a zero count or reads empty state. I still need to look at that path in quantise. One option is to refuse such pictures, the way quantise already refuses mono, null and badly sized inputs. But ImageBlock::create accepts zero dimensions, and an empty picture is valid input, not a malformed one. So I want quantise to succeed and give each empty box a default ColorEntry, which is black, instead of averaging it.

The test covers both degenerate shapes, 0 by 5 and 6 by 0, asking for 16 colours. It checks that the result is valid and keeps the source width and height. It also checks that each of the first 16 table entries equals ColorEntry{}, and the failure message names the index. The test uses std::pair, so the file needs <utility>.